CopyFileSafely, which puts an archive onto a drive, has grown into one long function. Reading the bytes, writing them, reporting progress, reacting to a stop request, and then syncing, measuring and checking the copy are all tangled in a single body. That makes it hard to follow and hard to change. I want it broken into smaller pieces with the same outward behaviour: the same messages for every failure, the partial file still removed when anything goes wrong, and the rename done only once the copy is confirmed whole.

Today CopyFileSafely does everything itself. It stats the source and checks free space with a local noSpace lambda that captures folder and size. It opens "<to>.partial" and loops reading 1 MiB chunks and writing them out, retrying on EINTR and mapping ENOSPC to the noSpace text. After each chunk it calls progress, CallWaitHook and StopRequested. After the loop it fsyncs, fstats the descriptor against the expected size, closes, and runs IsWhole7zArchive on the partial file. Only then does it rename and sync the folder. Every failure after the partial file is opened goes through discard, which unlinks the partial file. Nothing is wrong with the behaviour. The function is simply too long, and the copy loop and the settle checks are separate concerns. RunProgramAndWait in another file is being split the same way, so this is probably a tidy-up applied across the project.

I'll pull out three helpers in an anonymous namespace. The first, NoSpace(folder, size), replaces the lambda. Once the code that needs the message lives outside the function, a capturing lambda no longer reaches it, so folder and size become parameters. The second, CopyBytes, runs the read/write loop and returns Result<long long>, either the byte count or the failure text. The count has to come back because the caller still requires it to equal size. The third, Settled, does the fsync, fstat, Close and whole-archive check, and returns an empty string on success or the reason otherwise. A string is enough there because nothing else needs to come back.

The helpers must never unlink anything themselves. Removing the partial file stays with discard in CopyFileSafely, so every path, including "stopped, the program is ending", still ends in one cleanup. Because of that, CopyBytes has to return a failure where the old loop called discard, and Settled has to return its text rather than act on it. The final rename, SyncFolder and the early free-space check stay in the caller.

Some details must carry over exactly. CopyBytes takes size only to build the ENOSPC message, which is a little odd, but the alternative is returning a raw errno and rebuilding the text in the caller. I'd rather keep the messages in one spot. Settled takes the FileDescriptor by reference so Close acts on the caller's object, and a Close failure is still reported through errno right after it. The size-mismatch message still prints written.st_size even when fstat itself fails, exactly as it does now. I'm moving that behaviour, not changing it. The condition stays fstat failure, or the file size differing from size, or copied differing from size.

I also need to confirm that Result<long long> can be built implicitly from a plain value on the success path, and that it offers a boolean test, error() and operator*. The caller relies on all of these, and the existing Result<Done> usage suggests they exist, but that still needs a look. The header probably needs nothing new, since everything added is file-local.

Tests should pin that each failure message is unchanged: an unreadable source, ENOSPC during write and during fsync (with "unknown" when free space can't be read), a short copy, and a corrupt archive. They should also check that the .partial file is gone after every one of those, that progress receives cumulative counts ending at the full size, that a stop request aborts with its message, and that a good copy ends up under its final name with no partial file left behind.